The version-resource check program does not conform to the project's formatting and lint conventions. Some calls are wrapped narrower than the configured line width, and one formatting call throws away its return value without saying so, which the static analyzer flags. Bring the file into line with the formatter and the analyzer so that the style checks pass cleanly, with no change in behavior.

Today the file wraps the fixed-info printf in checkFixedInfo, and the VerQueryValueA condition in main, at a narrower column than the project's formatter uses. Running the formatter reflows both. The printf arguments fill the wider lines. The `|| size < 4` part of the condition moves to its own line because the formatter breaks binary operators that way once the call spills. The snprintf into the 32-byte `table` buffer returns a value that is ignored. The analyzer wants that made explicit, so I cast the call to void. The buffer is large enough for two `%04x` fields anyway, so checking the return value and branching on it would add a dead path for no real gain.

The printed text, the checks on signature, version, type and flags, and the control flow all stay the same. Only whitespace changes, plus the void cast. The same formatter and analyzer settings probably apply to other files in the project, so those may need the same treatment, and I should look at them. A separate test is not needed. The program's own "ok"/"FAIL" output should read exactly as before, and the format and lint checks should report nothing for this file.